The thread tests are longer than they need to be. Wherever a test checks that a call raises a particular exception with a particular message, it spells out a try/catch with an "ADD_FAILURE() << no exception" branch, and the same boilerplate recurs across the socket, buffer and anti-freeze tests. The suspend tests also overlap: one covers stopping and restarting a parked thread, and another covers the same cycle while racing Start against parking. I want the same behaviour pinned with less repetition and fewer redundant tests, so that each test states its intent plainly and stays easy to maintain.

Today, ThreadEnd's TerminateAndWaitForOnFreeOnTerminateThread test wraps TerminateAndWaitFor in a try block. It calls ADD_FAILURE if nothing is thrown and catches EIdThreadTerminateAndWaitFor to compare e.what() against "Cannot call TerminateAndWaitFor on FreeAndTerminate threads". The buffer, connect and anti-freeze tests use the same shape, so the pattern is a shared need rather than a one-off. I plan a single helper in TestSupport, beside HangLimit and WaitUntil, that runs a callable and hands back the caught message. Each check then becomes one EXPECT_EQ against the expected text.

The helper's contract needs care. If nothing is thrown, it must still record a failure, as ADD_FAILURE did before, and not quietly return something the comparison could match. It should probably also return a value that cannot equal any real message. If a different exception type is thrown, the old code let it escape the catch and gtest reported it. Letting it propagate in the helper keeps that behaviour. I still need to confirm the helper does exactly this before every caller relies on it.

The suspend tests overlap. StopParksAndStartRunsAgainFromBeforeRun checks several things:
- Run, AfterRun, Cleanup, DataFreed and DoStopped happen in order.
- Terminated stays false while the thread is parked.
- A single Start resumes BeforeRun then Run.
- BeforeRun runs twice and AfterExecute once over the thread's life.

StartRacingWithParkingIsNeverLost already drives a stop, a park through OnStopped and a restart. That is the same cycle, with the harder timing. I will fold the first test's description into the racing test's comment: Stop lets the current Run complete, fires OnStopped and parks, and Start runs the thread again from BeforeRun.

Before I delete the older test, I need to check whether the racing test's assertions already cover its checks, especially the restart beginning with BeforeRun and the hook counts. Anything missing should move into the racing test. The double Stop case ("stopping twice is stopping once") is the one most likely to be lost. I have to decide deliberately whether that test still needs to cover it.

In ExceptionEndsTheLoopThroughEveryHookOnce, the final checks of Terminated and Stopped can be one EXPECT_TRUE on their conjunction. After the exception ends the loop, both are expected together. The message on failure becomes slightly less specific, which I accept.

The thread tests file needs TestSupport::Raised imported next to the other using declarations. The other test files need to include the header that defines the helper and drop their local elapsed-time code where it is no longer used. Those timing bounds are fragile. The message checks are what matter.

The rewritten ThreadEnd test still has to show that the failed call changes nothing: Terminated and Stopped stay false, and the thread keeps running afterwards.